TControl's public interface exposes its raw toolkit widget and a widget-to-control lookup to every caller. It also drags a Qt header into its own header for one member. Controls should keep their widgets private, and widget access should be limited to the framework internals and tests that really need it.

Today Widget() and the static ControlOfWidget are public members of TControl. The header also includes QMetaObject only because it holds the widgetGone_ connection. As a result, screen, edit, the tests and this caption delegate all reach into controls through the public interface. I move Widget() to protected so subclasses keep it. I add a separate internal header that declares a free WidgetOf, a friend of TControl, and a free ControlOfWidget. Code that truly needs the widget then has to opt in by including that header. I could have widened the friend list instead, but that would couple TControl to every caller. I hide the connection behind a forward-declared WidgetWatch held in a unique_ptr, which drops the Qt include from the header.

In this file the only edit is the include plus calling the free ControlOfWidget in the textEdited handler. Its behaviour must stay the same. It walks up the parents, stops at a toolkit-owned window and returns nullptr, and CatchErrors must still receive that control, or nullptr. Every other Widget() and ControlOfWidget caller outside subclasses has to switch too. Existing tests should keep passing through WidgetOf.